Pages can send a request with a uid of any length, and the host keeps that uid for as long as the request is pending. The limit on pending requests counts entries but not their size. Because some requests are never answered, a page could make the host hold a very large amount of memory. Requests with absurdly long uids should be refused with an error line, and the uids held for pending requests should be bounded in total bytes.

Today `RequestRouter` limits unanswered requests only by number. Past `kMaxPending` (100000) the oldest are forgotten, because requests a module answers synchronously never come back from the core. Each pending entry keeps the uid the page chose, and `ClientHandler::OnRequest` checks the page's origin and the module policy but never the uid's length. So the count limit says nothing about memory: 100000 entries with uids of unbounded length can be arbitrarily large.

I want two limits, because either one alone leaves a gap. First, `OnRequest` refuses any uid longer than `kMaxUidBytes` (4096), logging the uid's length, the limit and the origin. This check runs right after the page check and before the module check. Even so, 100000 uids of 4096 bytes each is still about 400 MB. So the router also keeps a running `pending_bytes_` and forgets the oldest entries while the total is above `kMaxPendingBytes` (16 << 20), the same oldest-first eviction it already does by count. I still need to check that every path that adds, resolves or evicts an entry in the router's source keeps the byte total in step. A uid of exactly 4096 bytes must stay allowed.

The tests should check three things. A uid one byte over the limit is refused, and the log says "refused a request whose uid is 4097 bytes long". A valid request still goes through afterwards. In the router test, tracking a few more full-size uids than the byte budget can hold keeps `pending_bytes()` at or below the limit, and the oldest tag then no longer resolves.